Sorting arrays of small elements (1, 2, 4, 8, 12 or 16 bytes) above the in-place threshold is slower than it should be. Today every comparison reaches its elements through an index, so the sort keeps jumping around the array instead of reading data that sits together, and ordinary inputs such as already-ordered runs still go through a full merge. These sizes are the common case, so they should sort faster. The results must not change: equal elements that differ in their bytes still end in the scheme's order, and a callback that contradicts itself still falls back to the in-place sort.

Right now SortElements tries SortPresorted, then SortThroughIndex, and falls back to PartitionSortInPlace. SortThroughIndex fills an index with 0..n-1 and sorts it with MergeSortIndex: insertion sort on runs of 8, then bottom-up merges into a spare buffer. The greater callback takes two indices and hands at[a] and at[b] to the user compare. Every comparison therefore reads index entries, then addresses, then the elements. For small elements that chain of reads costs more than the comparison itself. The merge loop also branches on the comparison result, which is close to random, and it still merges two runs that are already in order.

For small sizes I want to sort copies: each element's bytes next to its original index, in one buffer, so the compare reads the bytes where they lie. I turn MergeSortIndex into a template, MergeSort over T, so the same routine sorts both uint32_t indices and these copies. While I'm in it, the merge skips the work when the last item of the left run is not greater than the first of the right run, or when there is no right run, and just copies the range. The inner merge loop picks its side arithmetically rather than with an unpredictable jump. Every loop is still bounded by the indices alone, so a bad callback cannot push it out of range. I could have widened SortThroughIndex to gather elements, but a separate SortCopies<N> keeps the fixed size as a compile-time memcpy. A switch in SortOutOfPlace sends sizes 1, 2, 4, 8, 12 and 16 to it and every other size to SortThroughIndex.

The copy struct needs alignment at least as strict as the element has in the array, taken from the size: 16, 8 or 4. Reading element k by a virtual call each time would cost too much, so I reuse the contiguity test that TnVArray::Search does inline. I move it into a shared inline ContiguousElements, and it uses TnCList::kType and TnLList::kType in place of the literal 1 and 2. Search then calls it too. A small ElementAt class computes the address from the block, or asks Element when the block is null. If Element returns null, SortCopies gives up and returns false.

The results have to match what happens today. After sorting I walk neighbours once. Any compare above zero means the callback contradicts itself, so I return false and the in-place scheme runs. I also track whether some equal pair differs in its bytes. If none does, I write the sorted bytes straight back. If one does, the final order has to be the scheme's. I give each element a rank by its original index and replay the order with PartitionSortRanks on ranks and an order array. The buffer the merge did not end in takes the copies back in index order, so the bytes are written from there. An allocation failure at any step also returns false.

What stays unchanged: SortThroughIndex's own logic, apart from calling the renamed MergeSort, the presorted path, and the kInPlaceBelow and zero-size gate. The behaviour of Search should be the same after the refactor. It probably deserves a quick look that its m_count and m_elementSize agree with Count() and ElementSize().

Tests should pin down two things. The 12- and 16-byte records, a key and a tag with padding filled from the key, must come out in ReferenceSort's order, which exercises the ranks path and checks the padding travelled with its element. Sizes 1, 2 and 4 with few or many values must come out sorted, compared against std::sort. Lengths should be random from 16 upward, so that runs both shorter and longer than 8 appear. The existing contradicting-callback test should keep holding for these sizes.